When a modem text ends with a multi-byte UTF-8 sequence that is cut short, such as an APN name whose last byte is a lone lead byte, the escaping that makes values printable reads past the end of the string. The output should stay within the value and show such a trailing byte escaped, as invalid bytes are elsewhere, e.g. "internet.example.net\xF0".

Utf8At builds a rapidjson StringStream on s.c_str() + i, and its comment assumes decoding stops at the terminating NUL. It does not. UTF8<>::Decode takes the trail bytes that a lead byte announces without checking each one first. For a lead byte like 0xF0 in the last position, it reads the NUL and then up to two more bytes past the end of the buffer. The result is still rejected, so the printed text probably looks right. The real fault is the read beyond the string.

Checking the remaining length against the lead byte myself, or writing my own decoder, would duplicate rapidjson's logic. Instead I copy up to 4 bytes from position i into a five-byte, NUL-filled buffer with s.copy and decode from that. A sequence cut off at the end then stays inside the copy, and the existing std::min(is.Tell(), s.size() - i) still caps the length. For the test, I extend kRaw with a second APN name whose value ends in \xf0. The umtsopinfo case should expect "  2  internet.example.net\xF0" and keep checking that no raw \xff or escape character reaches the output. A sanitizer run would catch any remaining overread.